The editor's drawer and the library window each build their view of the library from scratch, with no shared memory between them. The drawer should start from what the application already remembers of the library and leave its own state there, so that the two views stay consistent and neither redoes the other's work.

Right now nouvel_editeur takes the context, an optional path, the library folder (or the reason there is none) and the Magasin. It hands the context, the folder, Tiroir mode, ID_FENETRE_EDITEUR, an empty string and the store to nouveau_gestionnaire, and nothing else. The library window's manager is built the same way. The application already holds app.souvenir_bibliotheque, so the fix is to thread that shared_ptr<SouvenirBibliotheque> through. nouvel_editeur gets a new parameter, and I pass it to nouveau_gestionnaire after the two arguments I leave at their defaults with {}. The shell passes it in both ouvrir_editeur and ouvrir_bibliotheque.

I give the parameter a nullptr default in the declaration so other callers keep compiling. nouveau_gestionnaire then has to accept a null memory and behave as before, which I probably still need to check. When the folder is an error, the memory goes unused. A test should pin down that a drawer created after the window sees the same remembered state, and that a null memory still works.